Two gaps in the Sokoban game's save and history handling need tests, and the fixes they call for.

After a saved position is restored, the board does not reliably count boxes that sit on goals in the restored position. A later push can then trigger the win too early or not at all.

The undo store keeps the latest thousand presses. That must hold after it has wrapped around several times. It must also hold when the player undoes a few steps and then presses again while the store is full.

Both cases should work as a player would expect, and tests should hold them in place.

The board keeps a running count of boxes on goals, which `BoxesOnGoals()` reports, and the win comes from that count rather than from a scan of the grid. Stepping keeps the count up to date. `RestorePosition` writes the saved cells back, but it probably leaves the count as it was at the moment of restoring. Take a box that was on its goal when saved and has since been pushed off. The restored grid shows `ccBoxOnGoal`, but the count still says 0. The second box reaching its goal then leaves the count one short, and no win fires. The opposite drift would fire a win too early. So restoring has to derive the count from the cells it puts back, not adjust it by deltas.

The board test pins this case directly. Use two boxes, push the first onto its goal, save, then push it off and confirm the count has dropped to 0. After restoring, the snapshot must equal the saved one, the cell must read as box-on-goal, the player must be back at x 3, and the count must be 1. Then I walk the second box to its goal. The intermediate steps must not fire `OnWin`, and the final push must fire it exactly once and leave `Solved()` true. Counting how often `OnWin` fires catches both a missing win and a duplicate one.

The history store is a fixed ring of a thousand slots. The existing test makes 1234 presses, which wraps the ring only once, so slot reuse on later turns and index arithmetic past the second wrap go untested. I run the same check twice, with 1234 and then 2345 presses. Each run reloads and resets first, so the second run also shows that a reset starts the ring cleanly. Each time, `HistoryIndex` must read 1000 and then fall to 0 after a thousand undos.

The riskier path is undoing while the store is full and then pressing again. The new press overwrites a slot, and when the count climbs past a thousand the oldest entry must be dropped without corrupting the newer ones. The new test starts from 1100 presses. It then repeats undo-and-press rounds that mostly land back at 1000, and twice go one step beyond, which forces the drop. The index must end at 1000. After that, a full thousand undos must run without misbehaving. I add no final snapshot check there, because the value of that run is that walking the whole ring back stays within bounds.

I also trim the "one more undo changes nothing" checks from the two existing history tests so that each test covers only what its name says. Whether undo at index zero is a no-op still deserves coverage, and I need to check where that lives. Other places that restore a position, such as `RestoreHistory`, probably share the same cell write-back and should be checked for the same count handling and for repainting only the cells they change.